The clock's DST-dates reply (reply code 13) is unpacked into a DST record in two separate places, the panel and the clock client, with the same byte shuffling copied in each. That copy can drift: the panel already spells the day offset as a bare 5. The DST reply should be decoded one way, in one place, for both.

Today `Panel::ProcessDatagram` handles `ReplyCode::DstDates` by building a record of `kDstRecordLength` zeros. It copies bytes 9 down to 5 into the first five slots, because the header arrives reversed. It then copies the days from `5 + i`. `ClockClient::HandleDatagram` does the same job with `SetByte` and `DatagramPayloadOffset + i`, behind a `count` check. The header comment places the days at byte 10, so the payload offset is probably 5 and the two copies agree for now. Nothing ties them together, though.

I will add one decoding function to the DST record module, next to `BuildDstRecord`, and call it from both places. The client keeps its length check and passes `first(count)`. The panel passes the datagram as it has it. Bytes past the end read as zeros through `ByteAt`, so a short datagram gives a zero-filled record. I must check whether `kDstRecordLength` in the panel becomes unused. A test should pin down the reversed header, days starting at byte 10, and zero fill for a short input.